When a mail folder is gone from the profile (its mailbox file, and sometimes its .msf and its directory too), the recovery folder tree no longer lists it. That holds even when the search database still has that folder's messages, and those messages could be rebuilt from it. Users have no way to reach them. The tree should show every folder the search database still holds undeleted messages for, marked as rebuildable and index-only, so the messages can be listed and recovered.

Today the search database code can read message texts, and FolderPathOfUri turns a mailbox URI into a profile-relative folder path. Nothing gives a cheap answer to the question "which folders does this database still hold messages for?". The folder tree needs exactly that, and only that. Reading every message's keys would be far too heavy just to build the tree. I will add a single query over folderLocations that keeps rows where EXISTS finds a messages row with that folderID and deleted = 0, ordered by id. I map each URI through FolderPathOfUri, drop empty results and keep each path only once, because several URIs can map to the same folder. On a failed open, or on bad_alloc, the result is an empty list. Without SQLite the function returns nothing.

The tree side also has to change. It probably needs a callback that receives the profile root and a way to mark items as index-only, which is work in the tree code itself. That code must refuse names that would climb out of the root, such as "Mail/../../etc". Tests should pin down the folder list taken from a copied profile. After the Inbox and the Work folder are removed, the tree must still show them with the rebuildable note, and no mailboxes should come back checked. A GUI test should click the index-only Inbox and see its rebuilt rows.